Several source files, including this test, no longer match the project's formatting style: some lines run long and trailing comments are spaced inconsistently. The code should be brought back in line with the formatting rules so diffs stay clean, with no change in behaviour.

The test line that builds the odd-bytes reply packs two adjacent string literals onto one long line. The split between "\xff\xfe" and "0312\x80\r\nOK\r\n" matters: if the two literals were joined, the hex escape \xfe would swallow the following digits 0312 and the bytes would change. So when I wrap this line, I keep the two literals separate and break between them. The literals then still concatenate to the same QByteArray, and `order` receives the same bytes. The `odd.contains("0312")` check stays exactly as it is.

This is layout work only. It goes alongside the same kind of tidying elsewhere, such as one space before trailing comments in `TaQueryResult`, aligned comments on the bench constants, and rewrapping of the `writeChunked` lambda, the `folder` ternary and the `callers` initialiser. No test needs to change. The existing suite should pass unchanged, which shows that the reformatting altered nothing.